Message boxes always carry the fixed caption "lvp_hdr", even when the module has been renamed or the code runs inside another program. The caption should be the actual file name, without extension, of the module holding the code, so users can see which program is speaking.

Right now the message-box code passes a constant kCaption of u"lvp_hdr" to the backend. Its comment claims this is the module's file name without extension, but that only holds for the shipped name. I want to build the caption at call time from the name of the module that holds the code. The lookup belongs in the platform layer, so the Win32 and terminal backends both get it. If the OS cannot report a name and the result is empty, the caption falls back to "lvp_hdr", so a box never has a blank title. The resource-side OwnModule helper goes away in favour of the platform version, and its callers, DialogBoxParamW among them, probably need checking.

The tests then have to change with it. Each test binary links the code statically, so the caption becomes that binary's own name. For this Win32 dialog test, every box's strCaption should now be u"ui_dialog_tests", checked for each entry alongside the text and the warning icon. The other suites need the same treatment: ui_tests, and terminal_dialog_run both on screen and in the stderr output.